The backtracking matcher spells out the same small rules in several places. Testing one literal character, folding case when the match ignores case, is written out three times. Popping a stack frame and passing its exactness down to the frame beneath is written three times. Building the failure-memo key, including the rule about which steps may never be remembered, is written twice. The copies can drift apart, and a fix made in one place can miss the others. I want each rule to live in exactly one place. Matching results, depth reporting and memo behaviour must stay exactly as they are today.

Today `MatchState::Take` and `MatchState::TestAtom` each test a literal the same way. They check that `pos` is inside `subject_.text`, lower-case the character when `subject_.ignoreCase` is set, compare it with `atom.literal`, and return 1 or `kNoMatch`. `Explore` does the same for `PlanKind::kLiteral` through its own locals `s` and `fold`, but it writes the failure as a bare -1. I will give all three sites one const helper on `MatchState` that takes the literal and the position. The literal is already folded when the atom is read, so the helper only folds the subject's side. Before routing `Explore` through it, I need to confirm that `kNoMatch` is -1, or at least that `taken` is only ever compared against `kNoMatch` or checked for being negative. Otherwise unifying the two values could change control flow.

The frame popping is the second duplicate. At the bottom of `Explore`'s loop, in `DropFailedFrame` and in `PopInto`, the code copies the top frame, pops it, and ANDs its `exact` into the new top when one exists. `PopInto` also raises the new top's `deepest`. I will pull the shared part into one member that pops and returns the popped frame. `PopInto` then only adds its `deepest` update, still guarded against an empty stack. The old `PopInto` returned early when the stack was empty, and the guarded update behaves the same way. In `Explore`, `reached` becomes the popped frame's `deepest`. That matches the old behaviour, since `f` there is probably a reference to the top frame, which I should confirm.

`DropFailedFrame` used to insert into the memo before popping. It can now pop first and insert afterwards, because the insert reads only the copied frame and never the stack. The value it inserts, `f.deepest - f.depth`, and the value it returns are unchanged.

The third duplicate is the memo key. `DropFailedFrame` and `Remembered` both refuse a node whose `readsCaptures` is set, or a position at or beyond 2^32. Both then build `(node->id << 32) | pos`. If one of them ever changed alone, failures would be stored under keys that are never looked up, or looked up under keys never stored. A static function returning `std::optional<uint64_t>` keeps that rule single. A plain key with a sentinel value would be weaker, because every 64-bit value is a real key. `DropFailedFrame` still requires `remember_` and `f.exact` before asking for a key, and `Remembered` returns false when there is no key, as it does now.

The header needs declarations for the three new members, and `<optional>` must be available to it. Once the literal branch no longer uses them, I also need to check that `s` and `fold` have no other uses in `Explore`. In `TestAtom`, `s` is still needed for `kEndOnly`. Whether `fold` is still used in its other cases needs a look, so that no unused local is left behind.

Tests should pin down behaviour that already exists. Literal loops and plain literals should match with and without ignore case, including at the end of the subject. Patterns that backtrack heavily should match or fail as before. Patterns with back references should not be short-circuited by the memo. The reported depth when a search exceeds the depth limit should match what it reports today.